The test suite carries cases that check nothing their neighbours don't already check, which makes it slower to read and maintain. In the INI encoding table, the plain `[game]`/`sizeW=1024` files read with a UTF-8 mark and as UTF-16 look like this. Drop such duplicates and keep every behaviour still covered.

The encoding table in `Cases()` now reads two files whose content is pure ASCII: `[game]` with `sizeW=1024` and CRLF line ends. One starts with the UTF-8 mark `\xEF\xBB\xBF`, and the other is built with `Utf16(...)`. Right after each sits a `[s]`/`k=Café` case with the same framing: the same mark or the same `Utf16` helper, and CRLF ends. Each of those also checks the one-byte-per-unit result (`Caf\xE9`).

So the ASCII part, "Caf", plus mark stripping and CRLF handling, is probably already exercised by the Café rows. The two `sizeW` rows seem to add only a different section and key name. That looks redundant, so I'll delete them rather than fold them into something else.

I need to keep the rows that do distinct work. The UTF-8 `a\xFF!` row and the lowercase-versus-`S` section lookup stay. So do the `Utf16(..., true)` variant, the surrogate and out-of-range row, and the defaulting `[\u0130]` row. No code under test changes. The check that matters is that every remaining row still passes and that the table still covers each of the following at least once in some row: the mark, UTF-16 in both byte orders, and CRLF.